The ODBC cursor decides in two separate places what a driver's SQLSTATE means: once when a call fails, and again when it checks whether the connection is still usable. The two copies of the rules have to be kept in step by hand, and if they drift, the cursor could report a failure as one kind while treating the connection as another. One set of rules should govern both, with no change in how any state is treated today.

Today `failFrom` reports `Failure::Deadline` when the statement was cancelled or the first state is HYT00 or HYT01, and adds the "did not end within its time limit" prefix in that case. It reports `Failure::Lost` for class 08 and `Failure::Query` for anything else. `connectionAlive` re-derives the same idea as a negated conjunction: the connection counts as alive only if the probe state is not class 08, the statement was not cancelled, and the state is neither HYT00 nor HYT01. That is exactly "the state would classify as Query", but it is written differently. It also calls `m_statement->cancelled()` without the null check that `failFrom` uses.

I'll pull the classification into one const member that takes the state and returns a `Failure`. Deadline is checked first, so a cancelled statement wins even over a class 08 state, as it does now. It needs a declaration in the class. `failFrom` will then call `fail` with that result and add the time-limit prefix only for Deadline. `connectionAlive` will return whether the result is Query, so it now checks `m_statement` for null too. A test should pin down that HYT00 and HYT01 give Deadline with the prefix, that an 08 state gives Lost, and that a cancelled statement gives Deadline whatever the state. It should also check that `connectionAlive` is false for each of those cases and true for an ordinary query error.